A new loop event now reports that a shelf request has started fetching the shelf at a given address. The function that names loop events for logs and checks has no name for it, so logging or naming that event would go wrong. It should show up by name like every other event.

loop_event_name takes the UserEvent alternative out of a LoopEvent and looks up its name in a static array of C strings, indexed by user.index(). The array lists the alternatives in variant order and ends at WebViewFailed. UserEvent now has a thirteenth alternative, ShelfFetching, placed after WebViewFailed. With the table as it is, names[user.index()] would read one entry past the end of the array for that event. That is undefined behaviour, not a tidy fallback.

The fix is to add "ShelfFetching" to the end of the table so its position lines up with the variant. A visit-based or type-trait approach would avoid keeping the table in step by hand. But the parallel array is how this file and the test helper event_name already work, and the helper gets the same entry, so I keep to that form. I do not append any suffix, although ShelfFetching carries a number and an address. A test that names a ShelfFetching event would pin the name down. A static_assert that the array size equals std::variant_size_v<UserEvent> would probably catch the next drift too.